There is no hostile case yet in which thousands of refreshed windows all grow in the same frame. When a message's text lengthens at once, for example when a counter reaches 100, every window may need a new, larger surface in one frame, and that frame could stall or blow through its budget. We want that spike pinned down as an expected behaviour, so that rendering stays bounded while the windows catch up.

The kOnceFaultyCases table already has a case for large refreshed windows whose text changes every frame. Its comment says a frame renders only so many pixels again and the rest keep their old picture until a later frame. What it does not cover is the case where a huge number of windows all change size together. That spike is probably where surfaces get reallocated in bulk and any per-window totals have to be tracked as they change. I am adding a case built the same way as its neighbours. C1 starts at 70 before the stage starts, and 400 RefreshedMessage("hello #C1") calls run every frame until the stage's ten thousand windows are reached. C1 goes up by one each frame, so when it passes from two digits to three, every window grows at once.

The expectations match the neighbouring entries: it ends on kFrameLimit, no expected errors, kAnyValue, false, 45 and 1200. The point is that the case runs to the frame limit without crashing or stalling, not that any particular output is reached. The comment states the behaviour the renderer has to hold to. A window's surface is made and given back at once, the running totals stay correct through the jump, and only a bounded number of windows are re-rendered per frame, with the others following in later frames. Whether the renderer already does all of this still needs checking in the other files.